Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a milliseconds conversion and a median. Keeping these copies identical by hand invites drift between benchmarks. The benchmarks should share one definition so their figures are computed the same way.

This benchmark defines a local Clock alias for std::chrono::steady_clock, a Milliseconds function that turns a duration into fractional milliseconds, and a Median that sorts a copy of the values and takes the element at size/2. The other benchmarks repeat some or all of these word for word. I mean to move them into one shared header, BenchTiming.h, under the benchtiming namespace. Each file then brings in only the names it uses through using-declarations, so call sites like TimeOnce keep working unchanged.

I prefer using-declarations to rewriting every call with a namespace prefix because that keeps the change small and the bodies untouched. The shared Median has to keep the same behaviour: for an even count it picks the upper middle rather than averaging. Otherwise printed figures shift. The includes for algorithm, vector and chrono may no longer be needed here, but TimeOnce probably still uses chrono, so I'll check before trimming them. Each benchmark should build and print the same figures as before.